Step 4.1 and step 4.2 load in a chain: first the lead, then the provinces without a branch, then those with one, and for 4.2 also the DAO lookup. Each call goes out only after the previous one answers. If the customer leaves the page while the lead call is pending, the later calls are attributed to whichever page is on top at that moment. Their failures or effects then land on a page the customer is now using. Every call of a load should belong to the page that started it, so leaving a page never produces toasts or navigation on the page below.

In `loadLeadInfo41` and `loadLeadInfo42`, each call after the lead call is made directly, through `StepFourApi` or the notifier's own `getDAO`, at the moment the previous answer arrives. The lead call starts while the flow page is current. The province calls, and `getDAO` in 4.2, only start after the lead answer comes in. By then the customer may have removed the page. The page a call counts as sent from is probably decided at send time, so those later calls get attributed to the page now on top. A refusal from `province/find-all` would then show up on that page as a toast, or could even move its navigator.

My fix is to capture the sending page once, when the load begins, with `SendingPage::current()`. Every call in the chain then goes through `sender.send(...)`, including the first lead call and `getDAO` in 4.2, so all of them share that attribution. Another option is to stop the chain when the page disappears. I don't want that, because the notifier outlives the page and the test expects the load to finish and the loaded flag to be set. The existing guards stay as they are: `self` for 4.1, and the `current()` check against `m_leadLoads42` for 4.2. They protect against a torn-down scope or a newer load, which is a separate concern from attribution. I have to check that the lambdas' captures stay valid across the awaits. `api` is a local that lives for the whole coroutine, and `this` is already guarded.

The test runs as data rows for 4.1 and 4.2. It sits on a page called "below", opens the flow page (calling `open()` on the 4.1 store), and holds the lead call. It scripts `province/find-all` to be refused, probably on its first call. It then removes the page and releases the held call. It should verify that the loaded flag becomes true and that `find-all` is requested twice. After `advance(100)`, it should check that no toast appeared and that "below" is still on top.